When the engine drops a digit's glyph from a number that is not a CNPJ or CPF, the digit stays unread unless the glyph looks like the page's 1s. For example, a 24-digit receipt at 7 points and 200 dpi keeps its last 4 as "?", even though both re-readings give 4 and the glyph matches the page's sure 4s. Such digits should be filled in whenever the readings and the page's print clearly agree, so numbers come out whole.

In SettleDoubts, a word marked DroppedDigit is read again over its print rows at two scales. The results go first through SettleDroppedTaxpayerDigit for CNPJ and CPF. When the dropped glyph has a width, they then go through SettleDroppedOne, which is called with glyphs.ToldFrom(w.Dropped, u'1'). So only a dropped 1 can be recovered in an ordinary number, and any other digit stays unread even when every reading agrees.

I want a general step after the 1 case, inside the same width guard. It takes the one digit that every non-empty reading gives at the open place. There must be at least two such readings, and each must repeat the word's other digits exactly. It writes that digit only if toldFrom for it is not empty. I pass a lambda over glyphs.ToldFrom(w.Dropped, d, true), so that the page's sure glyphs of that digit vouch for it.

Taxpayer numbers stay with their check digit. Results that form a taxpayer shape or an impossible date are refused. Tests should pin down these cases: an agreeing pair succeeds, empty readings are skipped, the result is refused with no glyph vouching, with a different digit, with a reading a digit short, with a difference elsewhere, or with a lone reading, and a CNPJ is left alone.